Map attribution is unreliable. An MBTiles file's own attribution is ignored unless the source's is cleared first, and a blank attribution leaves the corner empty. Vector (pbf) MBTiles files open as if they held images. Credit should always show, and unsupported files should be refused.

Today `MapSource::attribution` starts out as the OpenStreetMap text, so it is never empty unless someone clears it. The comment says that for MBTiles an empty value means the file's own attribution. In `read_metadata`, though, the file's value is taken only while `attribution_` is empty, and `attribution_` is probably copied from the source. So the file's credit is usually skipped. A blank attribution, or a file without one, leaves the corner empty. The metadata loop also ignores `format`, so a pbf file is treated as raster.

I will leave the field empty by default and resolve it in one place. A given value is used if it is not blank once trimmed. Otherwise the file's value is used. Otherwise OpenStreetMap's text is used. Both `OnlineTileSource` and `MbTilesSource` call this in `attribution()`, and `read_metadata` uses it too. A format other than png, jpg or jpeg sets `error_` and closes the source. A test should check that a pbf file is not open and still reports OpenStreetMap attribution.